Several UI test fixtures each build the flasher dialog by hand. They fill in a DialogSetup for an 800x480 or 320x240 non-fullscreen window, then construct, initialise and show it. This copy-paste hides what each test really varies and makes changes to start-up error-prone. The tests should set up the dialog through one shared path.

The touch fixture's SetUp sets screenWidth 800, screenHeight 480, fullScreen false and jobs pointing at doubtful. It then makes a CFlasherDlg with make_unique, calls OnInitDialog, calls show, and waits for the window to be exposed. The dispatch fixture, the end-to-end and STM8 tests, and the vanishing-port test repeat the same steps almost word for word. The only differences are the size, the job runner, and hooks like pickFile, confirmStart or identify.

I'm adding shared helpers to the UI test support header. WindowOf takes a size and an optional job runner and returns a windowed DialogSetup. That replaces the private WindowOf in the dialog test, which had no jobs parameter. ShownDialog constructs the dialog, initialises it (which identifies the MCU) and shows it, returning the unique_ptr. I'm keeping these as two steps so the dispatch fixture can still add pickFile and launcher before the dialog is shown. This fixture has no such hooks, so it becomes a single assignment. The qWaitForWindowExposed assertion and the reset in TearDown stay as they are. The tests should behave exactly as before.